Small character helpers (ASCII lowercasing, blank and digit tests) are copied privately into many source files, and the copies already disagree on details such as which whitespace counts as blank. I want one shared definition of each, so text handling stays consistent and doesn't drift.

Here the CSV code keeps its own anonymous-namespace `Lower`. It copies the view into a string and shifts only 'A' to 'Z' down to lowercase, leaving every other byte alone. The grid cell ops carry an identical copy, and several other files define their own `IsBlank` or `IsDigit`. Rather than keep patching each copy, I'll move these into one shared header in base. Each of these files will include it and drop its local version, so `Lower` calls here resolve to the shared one with unchanged behaviour.

The risky edge is `IsBlank`. The cell-input copy accepts only space, tab, CR and LF. The decimal-text and ini copies also accept \v and \f. Whichever set the shared version uses will change trimming somewhere, so I need to check cell trimming with \v and \f. Tests should pin down `Lower` on mixed-case ASCII, confirm that non-ASCII bytes pass through unchanged, and check that CSV value matching still ignores case.